Menu entries for commands that nothing handles only look unavailable in some of the program's looks. In others, a disabled entry such as the File menu's save/export entry is drawn in the same text colour as a working one like New Event, so users cannot tell what will respond. The month view's right-click Edit menu also shows bare "Cut", "Copy" and "Paste" without access keys or shortcuts. Disabled entries should look dimmed in every look, and the right-click menu should show the Edit entries with their keys, all marked unavailable.

`LookPalette` builds each look's palette from a table of colours. It then sets WindowText, Text and ButtonText with the two-argument `setColor`, which applies to every colour group, Disabled included. So a disabled menu entry gets exactly the same ink as an enabled one. Only the style's own dimming could set it apart, and some looks evidently have none. That is why dimming works in some looks and disappears in others: whatever Qt would have put in the Disabled group is overwritten by the look's normal text colour.

The fix belongs in the palette. I'll set the three text roles only for the Active and Inactive groups, then give the Disabled group its own colours. A fixed grey is the obvious shortcut, but it fails: the looks include light and dark backgrounds, and one grey would be nearly invisible on some and almost full contrast on others. Instead I'll set each disabled role halfway between the look's text colour and the background it is drawn on. That is the window colour for WindowText, base for Text and button for ButtonText. A small helper that averages the channels is enough. The result follows each look's own contrast and always sits visibly between ink and background. Highlight and HighlightedText stay as they are.

The edge case is a look whose text and background are close together. The halfway colour then differs from the enabled ink by only half of an already small gap. I'll check that every look still leaves a clear difference rather than assume it.

The right-click Edit menu is registered in `RegisterProgramMenus` with raw numbers (0xE123, 0xE122, 0xE125) and plain labels. I'll register it with `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` from CommandIds, which means including that header. The labels become "Cu&t\tCtrl+X", "&Copy\tCtrl+C" and "&Paste\tCtrl+V", so they match how the main menus present these commands. No command of this window handles them yet, so they should all come up disabled.

The test should cover both halves. For the right-click menu, it sends a mouse `QContextMenuEvent` to the month host and reads `LastContextMenu()`. It expects exactly three entries with those texts, every one disabled. For the palette, it collects the look ids between `ID_LOOK_FIRST` and `ID_LOOK_LAST` that actually appear in the View menu and expects ten. For each look, it writes ApplicationLook to the profile, restarts the app and confirms `app->Look()` matches. It then refreshes the File menu's states and asserts New Event is enabled and the save entry is not.

To compare what is actually drawn, the test grabs the menu as an image. It takes the background from the left edge of an entry's row, and treats the pixel farthest from that background within the row as the entry's ink. The summed channel distance between the enabled ink and the disabled ink must exceed 60. The same check applies to a menu from `BuildContextMenu` for the Edit popup with a predicate that enables nothing, since popups should dim the same way. Saving pictures of the File menu for a few looks (205, 210, 216) makes it easy to review by eye. At the end, the test writes `CMainFrame::kDefaultLook` back to the profile so later tests start in the usual look.